The keyword list and the custom settings show their own message boxes when a file fails to load. Callers therefore cannot decide when the user is told, or in what order. The project load, for example, wants a keyword failure told before anything else the load reports. The loaders should report a failure and leave the telling to whoever called them.

Scripts must see no difference. AGPKeyword.Load still returns True when the words were added and False otherwise, and shows the same box as now. AGPSettings.LoadSettings still shows its box on a bad file and always returns False.

The script tables bind AGPKeyword.Load to the member that takes a Variant, turns it into a path, and adds the words. On an unreadable file that member raises a box, showing only the first of a run of failures, and it returns a bool. LoadSettings is bound to a member that raises its own box and always returns False. Both members become load functions that return Expected<> and show nothing. The settings failure carries the box text. The keyword failure carries text only for an unreadable file that is the first failure in a run. So the bindings can no longer point at members that will not exist.

I could keep script-facing wrappers on the classes themselves. That would put UI calls back into the foundation, which is what this work removes. Instead I bind free functions here that take the object by reference. I still need to check that the builder's method binding accepts a free function of that shape. The Variant-to-path step also moves here, since only scripts pass a Variant. toString throws for Null or an object without a value, and that becomes an empty path. This file now needs exception, string and variant_convert.

The keyword adapter shows the failure through showKeywordLoadFailure and returns whether the load succeeded. The settings adapter shows through showSettingsLoadFailure and returns false even on success. An invalid keyword file, as opposed to an unreadable one, fails without text. I need to confirm that showKeywordLoadFailure stays silent when the text is empty, because today only the unreadable case shows a box.

Tests should pin down several cases. Null gives False. A missing file gives False, with a box on the first failure and none on a second failure in a row. A good file gives True and resets the run. LoadSettings returns False whether the file loads or not, and shows a box only when it fails.